The pixel-level drawing tests for the list box cover the check-box and option glyphs and the insertion mark. They do not check owner-draw lists at all, and they do not check the Redraw setting. Nothing confirms three things. First, a fixed owner-draw list (DrawMode 1) should never ask for item heights. Second, a variable one (DrawMode 2) should ask once per item and keep the heights the handler gives. Third, each item should be drawn with the right index, action, selection state and rectangle, and the handler's painting should end up on screen. With Redraw off, nothing should paint until Redraw is turned back on, and then every item should repaint. These tests are wanted so a regression in any of this gets caught.

This test file covers owner drawing by checking pixels. So far it paints check-box and option glyphs into a bitmap through the container's draw request, and it checks the insertion mark drawn over the list and moved by a scroll. The ItemMeasure and ItemDraw events that owner-draw lists raise have no coverage, and neither does SetRedraw. Fixed and variable owner draw differ in ways that are easy to break. A variable list must ask for each item's height and pass the answer into the native list. A fixed list must not ask at all. The draw event must hand over the same rectangle the native list reports for that item, and a DC the handler can really paint into.

I want a recorder that derives from EventRecorder and does real work. For ItemMeasure it logs the item index and returns a height of 12 + 4·i, so each item gets a different height and a mix-up would show. For ItemDraw it records the item, action, state and rectangle, then fills the rectangle with a colour computed from the index, RGB(200, 40·i, 0). That lets me check the recorded arguments and also the pixels that reach the window. Reading pixels back with GetPixel just inside each item rectangle shows the DC and rectangle were real. Only recording the arguments would not prove that.

One test loops over DrawMode 1 and DrawMode 2, using SCOPED_TRACE to label each pass. After filling three items, mode 2 should log ItemMeasure for 0, 1 and 2 in that order, and LB_GETITEMHEIGHT should return 12 + 4·i for each. Mode 1 should log nothing. Then I select index 1, clear what has been drawn so far, and force a synchronous repaint with RedrawWindow using RDW_UPDATENOW. I expect exactly three draws, each with ODA_DRAWENTIRE. Only item 1 should carry ODS_SELECTED. Each rectangle should equal the one from LB_GETITEMRECT, and each item's pixel should match its colour. Clearing before the repaint matters, because the fill and the selection change may already have drawn items.

The second test covers Redraw. It uses a fixed owner-draw list with one item and calls UpdateWindow so nothing is waiting to paint, then clears what was drawn. With SetRedraw(false) it adds two items and selects index 2. GetUpdateRect should then report no pending region, and no draw should have happened. After SetRedraw(true) every index from 0 to 2 should appear among the drawn items. I count each index with std::ranges::count, which needs <algorithm>. I do not fix the order or the number of draws, because turning Redraw back on may repaint in any order or draw some items twice. Requiring each index at least once is the honest contract. I also assume SetRedraw(true) itself triggers the repaint, since the test calls nothing else before collecting what was drawn. If that proves untrue, the control needs fixing, not the test.

Edge cases: the selection check compares with != 0, because other state bits such as ODS_FOCUS may be set too. Pixels are sampled a few pixels inside each rectangle so borders do not matter. The DC from GetDC is always released.

Other test files change alongside this one, for hit testing, the anchor, the ideal horizontal extent, right-to-left check glyphs and drag data. This file only needs the new recorder, the two tests, the <algorithm> include and a header comment that mentions ItemMeasure, ItemDraw and Redraw.